The SpareSeatsKeepElevenAndNineApart test checks that twenty distinct seats are assigned, but it builds that check in a way that is not well-defined and may crash or pass or fail at random. The test should check the same thing reliably on every run.

The distinctness check builds a std::set<Text> from seats().begin() and seats().end(). seats() probably returns a new vector by value on each call, so the begin and end iterators belong to two different temporaries. That range is undefined behaviour. Depending on the allocator and build mode it can walk off into unrelated memory, report a wrong count, or trip debug iterator checks. The separate seats().size() assertion just before it calls seats() yet again.

I will call seats() once, keep the result in a local const vector named seated, and build the set from that one container's iterators. Once I have that, I drop the standalone size assertion. A set of 20 distinct texts already shows there are at least twenty seated names, and view.chart.count is still checked against "20". The loops over view.grid.cell that follow do not depend on this and stay as they are. Other places that pair iterators from two separate seats() calls probably deserve the same check.